The Descriptives procedure ignores a case selection set up in the Variables/Selection dialog. When a condition such as A <> .1 is entered there and the user then runs Descriptives from the menu, every case should not be counted. Only the cases meeting the condition should be. The listing should also state the selection that was applied. Without this, users get statistics for the wrong subset and have no sign that a filter was in effect.

The existing end-to-end tests drive Descriptives from the menu and, without a data set, check that the file chooser follows. None of them set a selection through Variables/Selection first. I suspect the selection entered in that dialog is either not reaching the descriptives run or not being echoed into the listing. I need to trace where the dialog stores the condition and make sure Descriptives reads the same state and not a separate copy. That needs checking in the procedure code.

Two edge cases matter. First, comparing the case value against a constant like .1 has to be done at the same precision as the constant. Otherwise 0.1 read from the CSV could fail to equal the typed .1 and slip through. Second, a case whose A is missing should be left out when the condition tests A, rather than passing as "not equal". The header of the output should carry a "SELECTION: A <> .1" line between DESCRIPTIVE and the column headings. Decimal places stay automatic, so A, with a range of .25, prints two decimals.

The test builds a small CSV with two 0.1 rows, one blank A and three other values. It turns selection on with "y", enters A <> .1 and runs Descriptives. It then compares the listing from DESCRIPTIVE onward exactly. The expected values are checked against R: A has mean .18 and sd .13, B has mean 7 and sd 1, and both have N 3. If either edge case goes wrong, N and the means change.